In the HDF5 waveform writer, each record dataset and the name we use for it in error messages sit in two separate lists. They are filled by two different loops that only happen to pick the same motions in the same order. If those loops ever drift apart, a failed write would report the wrong dataset, or read past the end of the name list. I want each record dataset to carry its own name, so the two can never disagree. File contents, dataset order and write behaviour should stay exactly as they are now.

Right now `WaveformFile::Handles` holds `datasets`, a vector of `Id`, and `names`, a vector of `const char*`. `record_datasets` builds the first. It walks `waveform_motions`, skips any motion where `info.motions.chosen[k]` is false, and creates one chunked, deflated dataset per chosen motion. The constructor then builds the second with its own loop over `waveform_motions`, using the same `chosen` test and pushing `waveform_motions[k].dataset`. `write` pairs them by index: it writes `h_->datasets[k]` and passes `h_->names[k]` to `check` as the label for a failed `H5Dwrite`. So the pairing depends on two loops in different functions staying in step. Nothing enforces that, and the names only show up in the message for a failed write, so a mismatch would stay hidden until a write actually failed.

The fix is to make the pairing structural. I'll add a small struct in the anonymous namespace holding the dataset `Id` and its name. `record_datasets` then returns a vector of those, filling each entry inside the loop where it already has `m` in hand: `{std::move(d), m.dataset}`. That removes the second loop from the constructor and the `names` member altogether. `write` becomes a range-for over the records and uses `d.id.get()` and `d.name`, with no index at all.

I considered two other routes. One keeps the parallel vectors and asserts that their sizes match, but that only catches a count mismatch, not a wrong order. The other asks HDF5 for the object's name when a write fails, but that means another library call on an error path, and the table's name is what the rest of the code already uses. Storing the name next to the handle is the smallest change and leaves nothing to keep in sync. The name is a `const char*` taken from the motion table, which is probably static, so holding the pointer for the life of the file should be fine. I'll check how `waveform_motions` is defined to confirm that.

`Id` is move-only, so the struct needs to be built by moving `d` into it, and the vector must move its elements when it grows. The aggregate initialiser inside `push_back` does that. If no motions are chosen, the vector is empty and `write` loops zero times, just as before. The order of datasets is unchanged, and so is the way `values` advances through the caller's buffer, one component block per chosen motion. The file layout and attributes are untouched.

A test should write a file with a non-contiguous subset of motions chosen, then read it back. It should check that each chosen dataset exists under its table name and holds the values meant for it, in motion order. Provoking a write failure to check the message text is awkward, so I would rely on the code structure for that part.